Today nothing stops two copies of the tool from running against the same station. Both can open the boards' config files and send configuration writes and mailbox commands at the same time, and on a line PC that can quietly corrupt a board that is being programmed. The real transport should make it one tool per station. A second instance should refuse to start and touch no board. Its error should name the process that already holds the station. A start that fails part-way should not leave the station claimed. Once the first tool shuts down, the station should be usable again.

Right now LinuxTransport::Open checks for root if `require_root_` is set, and then goes straight to opendir on the sysfs root. It records which devices are present and later opens config files and BAR0 windows for the known controllers. Close closes those descriptors and clears `writable_`. No state is shared across processes, so a second LinuxTransport in another process opens the same config files and writes to them freely. The cause is that the transport has no notion of owning the station at all.

The project already has an InstanceLock in platform/instance_lock.h, and its Acquire takes a path and an error string. The transport is the layer that refuses writes to anything outside the known controllers "below the IO library". That makes it the natural single gate for this check too, rather than the front-end or each caller. I'll store a `std::unique_ptr<InstanceLock> station_lock_` member and acquire it in Open after the root check but before opendir, so a refused start never looks at a board. If the lock fails, Open returns false with the lock's error and leaves errno as the lock set it. Close resets the pointer, which releases the lock. The destructor already calls Close.

The lock path has to be injectable. Tests run unprivileged in a temp folder and must not collide with a real station or with each other. So the constructor gains a `lock_path` argument between `sysfs_root` and `require_root`, defaulting to a constant, `/run/lock/nvl7310-mptool.lock`. Putting it before `require_root` means every existing caller that passes `require_root` positionally has to change. In this test file that covers the two direct constructions and the fixture's MakeMailboxIoLibrary call. Other callers across the project still need a look. The header comment should say that Open claims the lock and Close gives it back.

One edge case is an Open that takes the lock and then fails on opendir. That path has to reset `station_lock_` before returning, or a failed start would keep the station claimed until the object dies. Another is the second transport itself: after a refused Open its DeviceCount must be 0 and WriteConfig8 must fail. I assume those already follow `open_` and the present bitset, so I should confirm that.

For tests, MissingSysfsFailsCleanly should acquire the same lock path afterwards and succeed, which shows the failure path released it. In the fixture, whose library transport holds the lock, a second LinuxTransport on the same lock should fail. Its error should contain "in use by process" followed by our own pid. It should report zero devices, refuse a doorbell write, and leave no fake config file opened (OpenModes empty). Then after `io_->Unload()` the second transport should open and see every fake function. That pins down that Close really releases the lock.